The RLC tab does nothing yet. Choosing a circuit, picking which of R, L, C, F or Z is the unknown, and typing values all leave the fields and the calculation panel untouched, and at startup Z is empty. The tab should work like the other calculator tabs. For series, parallel and L+R parallel C circuits it should solve the chosen unknown from the others, with Z as a complex value. Fields that play no part should be greyed out, bad input should be flagged in Error6, and the panel should show the magnitude, phase, resonance and reactance lines. It should start already computed.

Today the tab's behaviour is all stubs. calc_type6_slot, Radio60_slot through Radio64_slot and calculate6_slot have empty bodies, and the constructor only paints Value64 with the result style and gives the panel its yellow background. The combo box, radios and editingFinished connections are already wired, so the signals arrive and then do nothing. The other real-valued tabs go through a FormTab, which handles colouring, input reading and Error6 reporting. I want the RLC tab on the same footing rather than hand-rolled field handling.

The difference from those tabs is that which fields matter depends on the circuit as well as on the unknown. For the series circuit, solving R needs only Z. R is then the real part of Z, so L, C and F should be grey and disabled. For the parallel circuits every field takes part. A single result mask is not enough, so I encode two facts per field: bit i means the field takes part, and bit 8 + i means it is an input. There are two tables of five, SERIES_MASKS and OTHER_MASKS, and the tab points at one of them. FormTab gets a select_masked(m, mask) that records the unknown and sets enabled, read-only and style per field. Choosing a circuit switches the stack page, picks the table and reselects the current unknown so the looks update.

Z is complex while the rest are real, and read_real_inputs currently treats every field as real. I extend it to take a position and a Complex out-parameter. The field at that position is parsed as complex and must only be valid. The rest keep their real-number rules, including the rule that read-only fields are not judged. The tab keeps Z in m_rlc_z, while R, L, C and F stay in the form's stored values.

The arithmetic belongs in solve_rlc in calculators/rlc.h, so the calculator tests can reach it without widgets. It takes the circuit, the unknown, the values and the digit count. It returns whether the unknown was solved, the text for its field, and whether the panel should be redrawn, along with the panel lines. The solver may adjust the values, so I store R, L, C and F back into the form and copy Z back as well. A failure such as "Zero F or C", "Divide by zero" or "No solution" still comes back as field text. In some cases, such as series L with F at zero, the panel is left as it was, so I clear and refill calc6_text only when the result asks for it.

For the starting state I select unknown 4 with the series masks and calculate in the constructor, so Z shows a value on launch. Selecting an unknown recalculates too, so a circuit change recalculates. If a combo index matches none of the three circuit constants, the current mask table stays in place, which is probably fine because those three are the combo's entries.

Tests should fix the startup text of Value64 ("1+i6.1240304"), an empty Error6 and a seven-line panel. In the calculator tests, solve_rlc should be checked per circuit and unknown, covering the zero-F, zero-R, divide-by-zero, no-solution and zero-Z cases with their exact panel lines, plus round trips. The tab tests should cover the flows. The field colours should follow the masks. A bad Z should keep its colour while a bad L turns red, and Error6 should read "Illegal number(s)" whenever an input fails to parse.